The cache-node client library needs to write its messages into our agent log, but today every log line carries a source-location column. The client's lines should appear without that column, at whatever severity it asks for. Its debug lines must be kept even when the debug switch is off. A line that fails to write should still reach standard error with a severity-specific "FIX ME! Failed to log … message!" notice rather than vanish.

Today every message goes through `Logger::Write`, which takes a source path and line plus a `RecordText`, so the location column is always part of the line. Passing an empty path would probably still leave the column's framing behind. Instead I'll add a separate private writer that formats only a leading space and the message, opens a record at the mapped `SeverityLevel`, attaches the text under `MessageName()` and pushes it. The public entry is a header template taking a `LogLevel` and an fmt format string, and it reuses the existing `MessageAppender`/`AppendThrough` type erasure so formatting stays lazy. Its failure handling follows the existing paths. An uninitialized logger goes to `WriteUninitialized`. Anything thrown goes to `WriteFailure` with a prefix chosen per severity, where debug, info and warning each get their own and anything else falls back to the error prefix.

I still need to look at whether `Accepts` passes debug when the switch is off. The existing test says debug lines never appear through the normal path, and this path must write them anyway. The test should initialize with debug off and write a debug line and an error line this way, plus an ordinary info line. It should then check the severity letters, the message endings, and that no bracket comes before the message. The ordinary line must still carry its file:line column.